When a CALL escape names a procedure in an SJIS-encoded client session, the driver's case folding of unquoted name parts is wrong. It lowercases every byte in the A–Z range, including the second byte of a double-byte character. A name like \x83\x41 is therefore mangled to \x83\x61 and no longer matches what the server expects. Folding should work per character of the client charset, so that only real ASCII letters are lowercased.

Today PgCallNameParse takes only the source text. It folds plain parts through FoldedText, which lowercases every byte between 'A' and 'Z'. Its comment assumes that bytes of 0x80 and above stay as they are, and that nothing else needs care. That holds for UTF-8 and for single-byte sets. It fails for SJIS, whose trail bytes can fall in 0x40–0x7E. The trail byte of \x83\x41 looks like 'A' and gets changed, which corrupts the character. Folding needs to know the session charset, so I will add an `unsigned charset` parameter (kScanCharsetMask bits) to PgCallNameParse. I will pass it down to FoldedText, which delegates to PgFoldAsciiLetters, so the character-boundary logic stays in the scanner and is not reimplemented here. The caller in PgDescribeCallParams has the connection, so it passes stmt->conn->session.scanCharset. Any other callers also need the new argument, and that still needs a check across the project. Quoted and bracketed parts are copied unchanged, as before.

The test table gains a per-row charset that defaults to 0, so existing rows keep their current behaviour. Each call then passes c.charset. The new SJIS row, {call \x83\x41.\x83\x5aP}, should pin down three things. The owner \x83\x41 keeps its trail byte. The name \x83\x5a keeps its trail byte. The ASCII 'P' after a complete double-byte character is still folded to 'p'. Together these show that lead bytes are tracked and real letters are still lowercased.